The face can now ask for a menu, for example a choice control that picks how the session ends, but the main window never opens one. Nothing appears, and no pick ever reaches the model. When the face asks for a menu and the window is on screen, a popup menu should open with what the face wants offered, and the pick should go back to the face. The clock must keep ticking while the menu is open. Mouse, keyboard and cursor behaviour must stay exactly as it is now.

Today `applyChanges` handles what the face asks of the window after each model round: visibility, minimising, focus, and closing. The closing request is already posted as `WM_CLOSE`, so it runs once the handler that asked for it has returned. A menu request from the face gets no handling here, so nothing opens. The new end actions elsewhere (suspend, hibernate, lock, log out) and the `Choice` role, which now reports "Open" as its default action to screen readers, are probably what will ask for menus.

The obvious place to open the menu is inside `applyChanges` itself, but that is inside the model's round. A popup menu runs its own modal message loop until the user picks or dismisses. Opening it there would hold the round open the whole time, and the seconds the face shows would probably stop advancing until the menu closed. So I follow the pattern already used for closing. When `changes.menuRequests` is set and `shown_` is true, I post a private window message. The case for that message in `handle` calls `openMenu`, which opens the menu the face last asked for and sends back the pick. By then the round is over, and the menu's loop runs from the ordinary message loop. I define the message number in the class as `WM_APP + 20`, so it stays out of the system's range.

Edge cases need some thought. Several requests can arrive before the posted message is handled, and a request can arrive while a menu is already up, because the menu's own loop still dispatches messages. That is why I add `menuOpen_` as a guard, and `openMenu` reads whatever the face asked for last rather than a queued copy. A hidden window posts nothing, since the request is gated on `shown_`. The menu post comes before the close post, so if both come in one round the close still lands after the menu message in the queue. I should still check how `openMenu` behaves when the window is being destroyed.

This file is getting long, and the input code is self-contained: `buttonOf`, `flagOf`, `kButtonFlags`, `keyDown`, `mouseDown`, `mouseUp`, `mouseMove`, and the cursor logic in `WM_SETCURSOR`. I move all of it into its own input source file. The menu opening goes there too, since it is user-facing interaction. I pull the cursor code out into a `setCursor` member, so `handle` keeps only the dispatch.

Because `buttonOf` then lives beside the mouse handlers, `mouseDown` and `mouseUp` take the raw `WM_xBUTTONDOWN/UP` message and work out the button themselves. That keeps the helper out of this file and out of the header. The header comment states this contract. The rest has to carry over unchanged: capture on a press that finds a target, focus following a left press, releasing before giving up capture so the press can still become a click, and `TrackMouseEvent` for leave tracking.

Tests should cover these points:
- A menu request while shown opens exactly one menu, and the pick reaches the face's events.
- A request while hidden does nothing.
- A second request while a menu is open does not open a nested menu.
- Ticks keep arriving while the menu is open.
- Presses, releases, drags, double clicks as second presses, the hand cursor over controls that ask for it, and the keys Tab, Shift+Tab, Space, Enter, Up, Down and Escape all behave as before. Keys pressed with Ctrl or Alt held should still be left alone.